The spectator page starts and serves a feed, but that feed is always an empty field. Phones never see the race that is running. The page should carry the live race: drivers ranked, their lap times, and the race phase. It should stay an empty field until a race has been published.

Today StartSpectatorServer gives the server a feed provider that returns a fixed literal with an empty drivers array. There is no link to any race. The race engine is getting a snapshot publisher that it writes into at each display refresh and at each change of phase. The app context will own one publisher, so the server needs a reference to it. I'll add a const TSnapshotPublisher& parameter and have the provider read from it at the server's own pace, then turn the result into JSON with SpectatorFeedJson.

The provider closure keeps its own TRaceSnapshot. If a read lands while the race is mid-publish, it keeps the copy it already had instead of showing a torn one. Before any race has been published, that copy is a default snapshot, so the empty field falls out naturally. The closure captures the feed by reference, so the publisher must outlive the server. That holds for the context member.

Existing callers and tests need the new argument. A test should publish a ranked snapshot and check that a websocket client on /feed gets the leader first, the formatted last lap and the phase title.